When a texture is uploaded or updated, the frame composer learns only whether the picture is a single colour. It never learns whether every pixel is fully opaque. It therefore cannot tell when a copy of an opaque picture completely hides what lies under it, or when a stretched picture can safely be drawn from a scaled copy. We want opacity reported with each new content stamp.

Right now `GetRendererTexture` calls `TFrameComposer::StampNewContent(uploaded, IsUniform(surface))` in two places: on first upload and on every dirty update. The composer is gaining a stamp bit for fully opaque content, and `HidesArea` checks that bit to decide whether a full-opacity copy overwrites a whole area. So the texture side has to compute opacity at the same moments it computes uniformity, and pass it as a third argument. I'm adding an `IsOpaque(surface)` helper next to `IsUniform` and changing both call sites.

The check mirrors the surface layout that `IsUniform` assumes. For anything other than 4 bytes per pixel, or for an empty surface, it returns false, the conservative answer, because claiming opacity wrongly would let the composer skip drawing what is beneath. A format with Amask of zero has no alpha channel and is drawn opaque, so that returns true. Otherwise I walk the rows by pitch, not by width times 4, so padded rows are handled. Each pixel is compared against the full alpha mask, and the scan stops at the first pixel that is not fully opaque. The scan costs time only on upload or update, not per frame. Tests should pin down that a picture with graded alpha, like the soft image, is not treated as opaque: the composer then neither hides with it nor draws it from a scaled copy where that would change its blended pixels.